The command reference for the text library, which tools/reference turns into docs/commands/text.md, is out of step with what the commands actually do. Several commands can raise errors that their entries leave out. Print, for example, can fail when anti-aliasing is unavailable. CreateTextObject can report tag and syntax errors, and ScaleTextObject can fail on bad sizes or percentages. TextOut and DisplayTextObject also accept display options that their entries don't list. Users who rely on the generated page get an incomplete picture, so the entries should name every option key and every error each command can produce.

Each entry in kCommandDocs carries a name, synopsis, argument range, text, and optionally an options string, an errors list and an example. The reference tool renders these directly. When an entry omits an error or an option, the documentation is silently wrong. Here several entries fall short of what the commands do. Print has no errors field at all. TextOut lists only Align, WordWrap and Encoding. DisplayTextObject says its options are those of DisplayBrush but lists none. CreateTextObject names only kErrWrongUsage and kErrOutOfMemory.

Print goes through the text renderer and can hit kErrNoAntiAlias. CreateTextObject parses text tags, so it can also raise kErrGeneralSyntax, kErrValueExpected, kErrBracketExpected, kErrTagUnknown, kErrTagSyntax and kErrTagArguments. ScaleTextObject re-renders the object, so it can run out of memory and can reject a bad percent or a non-positive size. OpenFont has a distinct kErrFontIsFile case. TextOut reads a number out of its options table, which is where kErrNumberFieldExpected comes from.

For the display options I could paste the same long list of keys into both TextOut and DisplayTextObject. That would drift the moment one display option is added. The key list probably lives with the display-option parsing in imaging/display_options.h as VL_DISPLAY_OPTION_KEYS. If so, I include that header and concatenate the macro into the string, so the docs track the parser. Before relying on it, I still need to confirm the macro expands to a plain string literal, or the concatenation with "Align, WordWrap, Encoding, WordWrapTable, " won't compile. I also have to add WordWrapTable to TextOut, since it is a real key there. DisplayTextObject's options field becomes just the macro.

An alternative would be to generate the error lists automatically from the command implementations. That is a larger tool change. The other library tables are being brought up to date by hand in the same way, with layer, BGPic and brush entries each gaining the error codes they can actually raise. So I keep the hand-maintained approach and stay consistent with them.

Edge cases: some errors appear in more than one command. kErrOutOfMemory goes into ScaleTextObject as well as CreateTextObject. The lists are unordered sets in spirit, so duplicates across entries are fine, but a duplicate within one entry would be sloppy. Print's text embeds TEXT_TAGS by string concatenation, so I have to end that concatenation with a comma before adding .errors. Every kErr constant I add needs to be declared via runtime/app/errors.h, and each must be one these commands genuinely raise rather than a guess.

A test should regenerate the text reference and check a few things. The TextOut and DisplayTextObject options include the display keys. Print lists the anti-alias error. The new codes appear for CreateTextObject, ScaleTextObject and OpenFont. Ideally a consistency check would also compare each command's raised error codes against its documented list, so the tables cannot fall behind again.